When a TIFF is turned, the result should still be right. The first page should keep its resolution, with the horizontal and vertical values swapped on a quarter turn, and later pages should keep theirs. A Photoshop TIFF also carries copies of the picture that still show it unturned: layer data, a reduced sub-image, a thumbnail in its resource block and a thumbnail in its XMP. These should be left out, with a debug line for each, so other programs do not show the old orientation. All other metadata should stay. Asking for each page to be set upright should fail for files that are not TIFFs.

Turning a file goes through cRotateImageFileEx, or through cRotateImageFileUpright when a metadata source is named. For a multi-page TIFF the metadata can reach the target in two ways. It can be carried along with the turned pages, or it can be merged from the source file after the turn. Both paths have to give the same result. I am not sure how either one treats a TIFF's own fields today, so the test has to run the real call on a realistic file and read the target back with libtiff, not trust what the code seems to do.

The need is simple. A Photoshop TIFF holds more than the pixels of its first page. ImageSourceData holds the layers, a SubIFD points to a reduced copy of the picture, resource 1036 in the Photoshop block is a thumbnail, and the XMP can hold xmp:Thumbnails. After a turn all four still show the picture the old way. A viewer that trusts any of them shows the wrong image, and Photoshop would reopen the layers unturned. Turning those copies as well is more than they are worth. Leaving them out is the honest choice, and a debug line for each one tells anyone looking why it is gone. Removing all metadata would be simpler, but it would also drop things that do not depend on orientation. So the test keeps resource 1035, a web address, and the XMP CreatorTool, and checks that those survive. The resource block must come back equal to that single resource, byte for byte.

Resolution is the other half. Page 0 is written at 300 by 150 dpi. After a clockwise quarter turn it must read 150 by 300. A second page at 72 dpi must still say 72, which checks that the later pages keep their own directories' values and do not pick up the first page's. I run the test with one page and with two. The sub-image hangs off the first page through SubIFD and not in the main directory chain, so the target must have exactly as many pages as the source, and the first page must no longer have the SubIFD.

Building the file takes some care. TIFFTAG_SUBIFD is set with a single zero offset before the first directory is written, so libtiff writes the next directory as the sub-image. The later pages then follow in the main chain. The Photoshop block needs proper resources: the 8BIM signature, a two-byte id, an empty name padded to even length, a big-endian size, and data padded to even length. A small builder for this lets the test both write the block and give the exact bytes it expects back. The page setup that other TIFF tests also need lives in a shared support header for RGB page fields. That header has to provide SetRgbPageFields, and the engine test that writes oriented TIFFs depends on it too.

The debug lines are checked by capturing debug output around the call and searching the joined text for "layer data", "sub-images", "Photoshop thumbnail" and "XMP thumbnail". That wording becomes part of what the code promises, so the implementation should use exactly these phrases.

Separately, the mode that sets each page of a TIFF upright by its own orientation makes no sense for a JPEG, whose pages have no orientations of their own. The existing failure test gains that case: the call returns 0 and the old target stays untouched, just as it does for an out-of-range mode, a file that is not an image, or a missing file.